When Java calls into the card sender with a Java exception already pending, send() and atr() still go on to make JNI calls. That behaviour is undefined, and our error handling may clear the caller's exception so it is never reported. Both calls should leave a pending exception untouched and return nothing.

Z6EZSender::send first clears the response. It returns early only when the env or card is missing. Otherwise it opens a LocalFrame and starts calling into Java. atr() does the same with a smaller frame. Neither checks whether the calling thread already has a Java exception pending. In that state, calling methods is undefined behaviour under JNI. And if frame.ok() fails, the Failed(env) path probably clears or replaces the exception, so the caller loses its own error.

I could clear the exception and carry on, but that hides a problem the caller owns. So I'll add an env->ExceptionCheck() test to the existing early-return guards. In send it goes after response.clear(), so an earlier answer is still never mistaken for this one. atr() then returns an empty result. A test should enter both functions with an exception thrown and still pending. It should check three things: no JNI call is attempted, the response is empty, and the original exception is still pending when the function returns.